Cell size measurement gets rich-text cells and pictured mini-HTML cells wrong. A rich text cell is measured with the plain-text and rotation rules, not by how its document lays out. A mini-HTML cell is measured without its pictures, which take room on the line. Auto-sized rows and columns then come out too small or too large. Both kinds should be measured the way they are painted.

Right now CalcCellTextSize puts every kind of text through the same path after it narrows the rectangle for a scroll bar. Mini-HTML runs through the HTML engine in MeasureOnly mode on a GridHtmlCanvas. The draw params leave Pictures unset, so the measured lines leave out the pictures the painter puts on them. A ctkRichText cell never reaches a document layout at all. It falls into the font-metrics line rules and the rotation handling, which do not fit a rich document. I want the measured size to agree with what DrawCellText and the anchor hit test lay out, because both of those pass a picture source now.

For rich text I return early with RichCellSize(text, in.font, r.Width(), in.richWordWrap). That makes sure neither rotation nor the line rules touch it. For mini-HTML I set p.Pictures = in.pictures. The input struct needs that pointer and a richWordWrap field, and every caller has to fill them in. A null pointer should simply mean no pictures. The canvas class has moved to controls/HtmlTextCanvas, so I change the include and the type name here as well. Tests should check that a rich cell's height follows its wrap width, and that a mini-HTML line with an image measures wider and taller than the same line without one.